The game burns about a tenth of a CPU core while idling at 60 frames a second. The frame-pacing sleep busy-waits through the last stretch before each deadline instead of really sleeping. That wastes power and battery and heats laptops. Frames should still arrive on time, but waiting between them should leave the CPU idle.

Today SleepMicros computes a deadline from MicroSecs, sleeps until 1500 microseconds short of it, and then loops on std::this_thread::yield until the deadline passes. The idea is that the scheduler may oversleep by a millisecond or more. The yield loop keeps the thread runnable for up to 1.5 ms every frame, and at 60 frames a second that adds up to roughly a tenth of a core spent doing nothing. The spin guards against late wake-ups. On Linux most of that lateness comes from the per-thread timer slack, whose default lets the kernel delay a sleep's wake-up by up to 50 microseconds to coalesce timers. I can shrink that with prctl(PR_SET_TIMERSLACK, 1), and the file already includes dlfcn.h, so a Linux-style sys/prctl.h fits.

The slack setting applies to the calling thread. EnsureSdl seems the right place, right after WatchX11Connection, on the assumption that it runs on the thread that later calls SleepMicros. I still need to check that nothing paces frames from a different thread. With that set, SleepMicros becomes a plain sleep_for of the full duration and the spin goes away. A few tens of microseconds of lateness should not accumulate, because the frame clocks probably measure from the deadline rather than the wake-up. I should confirm that in the callers. The us <= 0 early return stays. A test should check that zero and negative values return at once, and that a sleep lasts at least the requested time without busy CPU use.